When the project is built with its desktop GUI, the install test only checks the command-line tool, man page and plugin. A broken install or uninstall of the desktop app would go unnoticed. That covers the app binary, its menu entry and its icon. The install test should confirm that all three land in the prefix and that the menu entry launches the app with a file argument and names the right icon. It should also check that uninstall removes them all again.

The Install test currently builds a list of installed files under m_Prefix, including the man page under share/man/man1. It asserts that each is a regular file, checks that the tool is executable, and handles the LV2 case behind INTONARA_HAS_LV2. After uninstall it asserts that every entry in that list is gone, along with lib/intonara and the user's .lv2 bundle. Nothing in it knows about intonara-gui, even though the GUI now has its own end-to-end test, so the packaging side of the GUI is untested.

I'll add a separate list, guarded by INTONARA_HAS_GUI, rather than adding to the existing files vector. A build without the GUI must still pass, and the same guard mirrors how the LV2 checks are handled. The list holds bin/intonara-gui, share/applications/intonara.desktop and the 64x64 hicolor icon intonara.png. Checking that the files merely exist is weak. The .desktop entry should contain "Exec=intonara-gui %f" so the desktop can pass a file to open, and "Icon=intonara" so it resolves the installed icon. I search for each with a leading and trailing newline so a key can't match as a substring of another line. For the icon, bytes 1 to 3 of a real PNG read "PNG", which catches a placeholder or empty file. I read both with clitest::ReadBytes.

The vector has to be declared under the same guard, in a scope that the uninstall check reaches. It lives in the test body, so the later guarded loop can assert that none of the desktop files still exist. I'll leave the install rules themselves to be confirmed in the build files.